The comment above `kConfiguration0` in the settings-image test file calls it "the image of the example" and says nothing about who uses it. Readers cannot tell why this image exists. It should say that it is a worked example with most settings moved off their defaults, and name its users.

Right now the comment says "The image of the example". It does not say which example, or why this configuration is the one that is built. The list of settings is correct: key protection on, timer range 0 counting down with output 3, counter B on increment with decimal point 2, speed 3 and output 11. What is missing is the purpose. The image moves most settings away from their defaults, so a round trip shows something real. Two things depend on it. The first test below enters this configuration in the window, and the loader's cases start from it.

This is a comment-only change. The `imageWith` call and its offsets stay exactly as they are, so no test behaviour changes. The wording should match what the tests actually do, so I still need to check that the first test and the loader cases really use `kConfiguration0` that way before I describe them in those terms.